Decoding at 1/2 and 1/4 scale still runs the generic 4x4 and 2x2 inverse transforms, even on processors with SSE2. Only the 8x8 transform uses a vector body today. Reduced-size reads should get packed transforms that give exactly the generic samples. The reduced whole-MCU writers should be able to use their vector form wherever the processor supports it.

Today fill_variant checks the CPUID SSE2 bit (feature_flags bit 26). When it is set, it installs only idct_direct_8x8_sse2 among the direct transforms, so idct_direct_4x4 and idct_direct_2x2 stay at the generic entries. I'll put the new x86::idct_direct_4x4_sse2 and idct_direct_2x2_sse2 under that same SSE2 gate. The tests can then flip from expecting idct_direct_4x4 to match the generic table to checking idct_direct_1x1 instead. They should also assert that the packed 4x4 and 2x2 bodies appear exactly when bodies are allowed. The key test is sample equality with the generic transforms over picture blocks, the full DC range, and blocks with coefficients in columns the transform never reads. It should also cover blocks whose column results sit near the 16-bit limits, where large values fall back to the generic form.

The reduced writers also need to know whether their whole-MCU routines may use vectors, so I'm adding choose_reduced_lanes next to choose_nonzero_mask. On x86-64 it always returns true, because SSE2 is part of the baseline there. In the 32-bit build with VANTOREL_X86_BODIES, it returns true only for variants 3 to 6 on a processor with SSE2. Otherwise it returns false. The test needs a matching #if split.